Route selection is written twice: longest-prefix matching and the choice of exit interface for a static route exist in more than one place, and the copies already differ. One walks the whole route_count with no kMaxRoutes cap. Forwarding and the commands that report it need a single shared definition so they cannot disagree.

Right now one file has private longest_match and static_route_interface helpers, and their loops run k from 1 to r.route_count without any cap. The forwarding file has its own longest_match, which limits the loop with std::min<int>(r.route_count, kMaxRoutes). Its exit_interface also carries an inline copy of the connected-route search. So if route_count ever goes past kMaxRoutes, the first copy reads beyond the routes array, and the two answers can drift apart. I'll make the routing table file the single home for both functions and declare them in its header with the comments that describe them. Both loops will get the kMaxRoutes cap.

Both callers will include the routing table header. exit_interface will call static_route_interface and keep its own interface-count check afterward. Ties still go to the first entry of equal length. A test should check that a longer prefix beats a shorter one, that two equally long prefixes resolve to the first one in the table, and that a static route whose next hop no connected route holds falls back to its out_index. It is probably also worth testing a route_count above kMaxRoutes.